If a grid cell is still being edited when I click Set, Reset or Load in the data window, the command works from the grid without the text I just typed. Those commands should first take an open cell edit as if I had pressed Return, so my typed value is kept.

Today SetButton_Action, ResetButton_Action and LoadButton_Action act on the grid straight away. They read or set the limit field and call ApplyDataLimit, or call LoadVariablesIntoGrid. If a cell editor is still open, its text has not reached the cell model yet. The command then works on stale cells, or replaces them, and the typed value is lost or lands oddly afterwards. The same gap exists in file loading, paste and export. The fix there calls the free CommitGridEdit from the catalogue state, which forwards to the registered ProcedureSetupView. The main window's implementation commits the open editor on the sum grid as Return would. I include CatalogueState.h here and call CommitGridEdit at the top of each of the three handlers. I do this instead of reaching for the main window's grid directly, because the data window goes through the view interface like the rest of the procedure code.

With no view registered, the call does nothing, so the handlers still run. The test view's CommitGridEdit is empty. A test should probably record that call and check that each handler commits before it reads or replaces cells. OpenButton_Action needs a look to see whether it touches cells.